Finding which table a query updates, by taking the word after FROM in its SQL, runs a regular-expression match over the word list on every call, which is wasteful for a simple keyword test. It should do a cheaper case-insensitive text comparison and still return the same table name.

Right now `QuerySlot::updateSource` splits `SQL.Text()` on whitespace, commas and parentheses. It then calls `words.indexOf` with a static, case-insensitive `^from$` expression and returns the following word, or an empty string when there is none. Handing a `QRegularExpression` to the list's `indexOf` means regex matching against each word, and as I understand it, compiling work on each call. All of that is only to test whether a word equals "from". I'll replace it with `std::find_if` and a lambda that calls `QString::compare` against "from" using `Qt::CaseInsensitive`. That needs `<algorithm>`, lets the static `fromWord` go, and a short comment will explain why no regex is used.

The behaviour must not change. Whole-word matching is kept because compare needs full equality, just as the old pattern had anchors. The first occurrence still wins. A trailing "from" with nothing after it must still give an empty string, which is why I check that both `from` and `from + 1` are not at `end()`. A test should cover mixed-case FROM, a word like "fromage" that must not match, a query with no FROM, a FROM as the last word, and a table name right after "from(".